Messages to stderr are each formatted by hand with fprintf. Most repeat the "zorvo-alarm-clock:" prefix as a literal, and the form errors leave it out entirely. Every diagnostic should go through one shared path, with the program name set once, so the messages stay consistent.

Today LogindSleepInhibitor::report prints "zorvo-alarm-clock: %s: %s" straight to stderr with fprintf. HelperWakeLauncher, MainForm and main each spell out the same prefix, and Form's abort messages print with no prefix at all. The cause is that no single place owns diagnostics. I'd rather route everything through a small platform/runtime/Diagnostics helper than add a prefix macro or keep copying the literal. main registers the name once with setDiagnosticsName, and after that each caller hands a complete std::string to diagnose.

In this file report keeps its m_reported guard, so only the first problem is still printed. It joins what and problem with ": " exactly as the format string did. The cstdio include goes and the Diagnostics header comes in. The same conversion applies in the other call sites. A test should pin the exact output: the name prefix, then "what: problem", then a newline. It should also check that a second report stays silent.